When the effect is bypassed, the compressor stops processing even when it is switched on. Its tap value, source 49, then freezes. A modulation routed from that tap goes dead during bypass. The audio output should still pass through untouched in bypass, but the compressor should keep running on its input so the tap keeps following the signal.

Right now bypass probably short-circuits the whole processing chain. The dry input is returned and the stages are never run. That is fine for audio, but it has a side effect: any stage that feeds a modulation source stops updating. For the compressor, its tap at source index 49 keeps whatever value it had when bypass was turned on. The fix is to keep the processing stages running while bypass is active and only choose the dry signal at the output. The other option is to freeze all stage state on bypass, which is what happens today, and that is exactly the complaint. I still need to check which other stages expose taps and make sure they run the same way.

The test turns on both bypass and the compressor, then feeds 512 samples of a sine into sample(). It checks that the left output equals the input exactly on every sample. It also counts how often getSourceValue(49) changes, and requires more than 300 changes, since the tap follows a delayed input that should move on most samples.